Loading pictures does not work on the Linux build. Any script that loads an image file gets the "can't load picture" error at once, because the Linux platform table still refuses every image decode. Saving images and reading them from memory are not available either. We want the Linux player to load, read back, free and save pictures like the other platforms do, using the FFmpeg libraries the player already depends on. Text and movie support may keep refusing for now. Without this, most real scripts cannot run on Linux, since nearly all of them load artwork.

Today MakeLinuxOps wires windows, input, requesters and audio into the qbPlatformOps table. For images it only sets DecodeNativeImage to NoImageDecoder, which returns ERR_LOADPICTURE2 for every request. The other image entries, DecodeNativeImageFromMemory, GetNativeImageData, FreeNativeImage and EncodeNativeImage, are never assigned. So every picture load fails with that code, and the other image paths get whatever the table's default is, probably null. The cause is plain: Linux has no decoder at all. The fix is to give Linux a real image module, backed by FFmpeg, that provides all five operations. Then I remove the stub and assign the five entries.

I will put the decoder in its own header and namespace, linux_images, next to requesters_linux and sdl_audio. The requesters are wired with a small QB_OP_REQUESTER macro, so I will use a matching QB_OP_IMAGE macro and keep each function name the same as its ops field. That way a mismatched name fails to compile. I could keep a stub for encoding and wire only decoding, but the task asks for the full set. Half a table would leave callers guessing which entries exist. The header comment must change too, since pictures move out of the list of things Linux refuses. The font, QuickTime and sound-decoder stubs stay as they are.

The player startup also gains a call to InstallImageCodecHooks before VmOpen, so the image layer can reach these ops. That part is outside this file. Tests should check that a PNG and a JPEG decode to the right size and pixel data from a file and from memory. A corrupt or missing file should still give a clean ERR_LOADPICTURE2-style error and not a crash. FreeNativeImage must release what was decoded, and an encode should read back to the same pixels.